In the channel-list code, channelNames and lookupChannel each repeat the same steps: point the ini reader at the file, read the section, and treat an empty result as "list missing". Their failure checks could drift apart. The two lookups should share one definition of what counts as a missing list, and their behaviour should not change.

Today channelNames and lookupChannel each call ini.setFilename(path), then ini.ReadSection(section, keys, values), then test keys.isEmpty() to decide whether to return listMissing(), which is SubscriptOutOfRange. The two copies match now. But they encode one rule, "a missing file or empty section means the list is missing", in two places. The same tidy-up is going on elsewhere: website checks and language lookups are each being moved behind one helper. So I put these three steps into a small helper in the anonymous namespace. It takes the ini, path, section and both output lists, and returns false when no keys come back.

I keep the caller-owned keys and values lists and do not return a struct. Both callers go on to walk those lists, so this keeps the change small and the loops after the check untouched. The helper still mutates the shared ini's filename, as before, and I document that. An empty section and a missing file are still treated the same. A test should pin down that an absent file, an absent section and an empty section each still yield the SubscriptOutOfRange error from both functions, and that a populated section still reads normally.